Error handlers in the index cache directory code catch only string-literal throws. Any other exception, such as an allocation failure, escapes searchDirectoryByTime and backSearch, and the caller's error return and logging never happen. These handlers should catch every failure, log a readable message, and record out-of-memory in the error code.

Right now searchDirectoryByTime and backSearch each wrap their work in a try block with a catch that takes only a const char*. The failures these routines raise on purpose are string literals, such as "no cache fs", so those get logged with errno and turned into -3, or into the back-search event. But something like std::bad_alloc from a string or path build inside the try goes straight past the handler. The caller then gets an exception instead of a return code, and the event is never raised.

I'm switching these to catch (...) and getting the text back through failureMessage(), the shared helper used by the other handlers in this class. It asks inFlightMessage for the current exception's text and sets errorCode_ to ERR_NO_MEMORY when the failure is out-of-memory. Because it is noexcept, calling it inside a handler can't throw again. The rest of each handler stays as it is. Tests should check three things: a thrown literal still logs its text and returns -3, an allocation failure reaches the same return with errorCode_ set, and backSearch still raises kBackSearchFailedEvent.